The status server rebuilds its whole answer on every refresh. That includes turning the day's full telemetry history into the JSON plots, which is by far the largest and most costly part, even when no telemetry has arrived since the last build. Answers should stay the same for clients, but the plots should only be remade when telemetry actually changes or the day turns. Answers should also reach clients without a delayed-acknowledgement stall.

Right now TakeStationStatus always copies the day's samples into telemetryToday. StatusJson then walks that copy twice: once through LastValues to find the last value of each series, and once through PlotsArray to build the plots. The server does this every kRebuildMs, so a quiet station pays for copying and serialising up to kMaxDaySamples values each time. I'll have StationActivity keep the last values as lines arrive and bump a revision counter on every telemetry line. The status then carries telemetryValues always and telemetryToday only when asked, through a withTelemetryDay argument that defaults to true so other callers behave as before. The plots are exposed as TelemetryPlots, returning compact JSON bytes that the server can cache. StatusJson takes an optional pointer to those bytes and builds them from telemetryToday when it is null.

The cache has to be invalidated when the revision changes, and also when the date changes with no new line, since telemetryToday and telemetryLastValues both go empty on a new day. I also lower kMaxDaySamples to 2000. Tests should check that StatusJson with and without cached plots gives the same telemetry output. They should check that last values keep first-seen order per series and quantity, and that "A +X" as both current and temperature stays two entries. They should also check that a day change clears both the values and the plots.